The energy and average figures for a stretch of the power graph come out wrong when the stretch spans two sections of a file. This happens after a controller reset, when a new recording starts, or when the counter wraps across the boundary. A stretch should sum energy within each section, using that section's own Wh-per-count and tick rate, and count only recorded time. Separately, recordings made without a temperature sensor can still produce a temperature curve, depending on detector type and how "no sensor" was stored. Such recordings should draw no temperature series at all.

The plot reader tests set the detector type with the literal 24840 in two places. I want both to use the shared kNewFrameDetectorVer. That constant leaves the file-format header, which now includes core/settings/detector_types.h instead, so this test pulls in the same header. If the threshold ever changes, the tests follow it. I also include plot/series_energy.h, where stretch energy will now live.

On energy: a plotSeries carries a single WsPerCount and ticksPerSec, and a nearby test already checks series[1].WsPerCount. A stretch that crosses a section break is therefore valued with one factor. Worse, the count difference between the last point of one section and the first of the next means nothing. After a reset the count drops to zero. In a new recording it simply carries on, with an interval that was never metered. I will let the points of a series know their sections: the first point of each section, with that header's WsPerCount and ticksPerSec. The stretch sum then adds count differences only inside a section, times that section's factor. Time is taken from ticks when there is a tick rate and the PC-clock gap is short enough, and from the PC clock otherwise. The gap between sections is left out.

The code suggests simpler fixes, such as last count minus first count over the whole series, or dropping negative differences. Both keep the wrong factor when sections differ. The second still counts the unmetered step between sections when counts happen to rise. Summing per section is the only form that handles all three of my cases.

The test builds three days at 2,000, 500 and 1,000 W, with one record every 6 minutes and 1 Wh per count. The first section covers a day and a half, and the second starts one interval later. I run it in three ways. In one the second section restarts at zero after a reset. In another it is a new recording whose counts go on. In the third it is a reset to about 4 billion, so the count jumps far above the first section's counts at the boundary and the step across it must be left out. For each run the test pins several things. There are exactly two sections, and the second begins at the right record. The stretch from the second point to the last gives the expected Wh, and reversing the arguments gives the same result. The seconds equal three days minus three intervals. The second section alone gives 119·50 + 240·100 Wh.

On temperature: temperatureOf returns raw/2 when the value is not byte-coded, and otherwise compares raw against 0x80. A pulse device stores -32768 when there is no reading. On the old coding that halves to -16384, which matches kNoTemperature. On the byte coding its low byte is 0, which reads as 20 °C. A "no sensor" byte that arrives sign-extended as -128 misses the 0x80 comparison and becomes -44 °C. So -32768 must mean no sensor in both codings, and the byte-coded check must look at the low byte only.

A second test therefore covers four cases. The first two are -32768 under the new and old detector types. The third is 0x80 under the new type, and the fourth is -128 under the new type. For each, the plot must have only two series, with no valid temperature points and y2DataMax left untouched. This must hold for the off, keep-max/min and skip reduction methods, so that no reduction path lets a bogus value through. The live meter display, window title and web values need the same rule, and the graph title probably needs to switch to the per-section sum.